The command-line tool can inspect, play, mux and encode MPEG files, but it cannot take them apart. Users want two things. One is to pull every elementary stream out of a system stream into separate files. The other is to cut out a playable piece of a file, chosen by byte range or by time, that begins at a sequence header.

The dispatcher holds a static kCommands table. Each entry has a name, a usage string, a one-line description and a handler declared above as run_something(int argc, char **argv). There is nothing for demuxing a system stream back into its parts, and nothing for trimming a file. I am adding two commands, "extract" and "cut", as new table rows next to "play" and "mux", with run_extract and run_cut declared alongside the other handlers. I am doing this rather than adding options to "mux" or "info", because the existing design gives each operation its own verb and its help text is generated from the table.

The handlers themselves live elsewhere and still need writing and linking in the build. Extract takes an optional --out directory and refuses to overwrite existing files unless --force is given. Cut requires exactly one of --bytes A-B or --time S-E and should snap its start to a sequence header so the output decodes. Tests should cover these cases: the help listing shows both commands with their usage, cut rejects giving both ranges or neither, and overwriting without --force fails.